The points comparison keeps its two blended rows, points_blend and smooth_points_blend, in the disabled suite. They used to fail because the software colour write sent a stream the board could not read. Blending is now done by the span stages on this path, so those rows should run in the normal suite with honest allowances and a header note that matches what they show. The depth rows still do not draw, and their note should give the current reason. Otherwise a regression in blended points goes unseen, and the notes keep describing failures that no longer happen.

Today kScenes holds only points and smooth_points. kNotYetDrawn carries points_blend (1 level, 0 pixels) and smooth_points_blend (64 levels, 0 pixels). Its comment blames blending on a single-pixel program built to take an alpha word that the write never sends without an alpha buffer, so the board reads a malformed stream. The header comment calls the blended rim difference "expected" and "not yet measured". That cause no longer holds: blending belongs to the span stages, and the board only stores the result, testing depth. So the blend rows should move into kScenes.

points_blend stays at 1 level and 0 pixels, since whole-pixel discs see only one rounding of a blend. smooth_points_blend keeps 64 levels for the rim's coverage, but 0 pixels cannot be right. OSMesa leaves the disc's outermost ring as it does for smooth_points, and that ring is drawn unblended. Those pixels differ by more than any level allowance, so I give the row a pixel count. I use 313, the measured count, one more than smooth_points' 312. I could widen the level tolerance instead, but that would hide real coverage errors everywhere. A disc drawn smaller still passes the allowance here, as it does for smooth_points, and the unit tests pin that case.

The header comment gets restated as fact: up to a quarter of a channel, and the ring drawn unblended. The kNotYetDrawn note should give the real cause for depth. No span stage tests depth, so the colour write's single-pixel program does it on the board. That is a class 0 program with a constants block, and the board model does not carry it out yet. I also note the figures measured with the model carrying it out: points_depth matches, and smooth_points_depth differs at 611 pixels against 400 allowed. Those rows stay disabled.